When the hero (general) record table is saved, the fit check only compares an absolute end against the bank end. The write touches the pointer tables and record bytes with no containment, so a save that fails partway can leave the ROM half-updated. Saving should check the fit against the records' own region and write only the bytes the table owns. It should be all-or-nothing, like the other packed tables.

Today `hero_table_t::fits` checks `record_base + packed_end() + sprite_model_block <= bank_end`, which only bounds the end. `save` calls `rom->require` over the records span, then walks the heroes. For each one it writes a split pointer word and encodes the record straight into the image, advancing `position`. Nothing limits the writes to the pointer tables and the record area. Nothing undoes earlier writes if a later step fails. The goods, shop and box-goods tables are moving to a shared packed-record builder and fenced writes, and the sprite-model table to fenced writes, so the hero table should follow the same pattern.

I'll have `fits` ask `records_region.holds` for the span from `record_base + first_pointer()`, sized `packed_end() - first + sprite_model_block`, so the sprite-model block behind the records still counts. `save` builds a `packed_records_t` from `record_base` and `first_pointer()`. It sets each pointer from `packed.add(hero.record(vexal))` and writes the records inside `write_fenced` over `pointer_tables` and `records_region`. On failure it returns nullopt. Otherwise it returns `packed.end_pointer()`, which `save_behind` feeds to the sprite-model save. This probably needs `hero.record` to exist next to `encode`. Tests should pin that the returned end pointer matches `packed_end()`, that a table which does not fit writes nothing, and that a failed save leaves the ROM unchanged.